Each built-in plugin decides which command it received with its own chain of string comparisons, and each builds its own replies. It also reaches directly into the whole App. The app-info plugin (version, name, shell_version) should move to a shared, declarative way of routing commands, against a narrower host interface. It should keep answering the same three commands with the same values.

Today AppPlugin::handle(App&, PluginCall&) compares call.command against "version", "name" and "shell_version". For each one it calls call.reply.deliver with CommandReply::success, using app.config().version, app.config().product_name or the class constant kShellVersion. For anything else it returns false. The same hand-written dispatch is repeated in the webview, os, deep-link and event plugins, and all of them include the full app header to reach config, window, events, launch arguments and other plugins. I am moving them together onto a command table served by serve_command, with handle taking PluginHost& and CommandInvocation&. Doing only this plugin would leave two styles side by side.

Here I build a CommandTable member with three Run::kNow entries. Each returns ErrorOr<Json>, so the table does the reply delivery instead of each branch. kShellVersion becomes a namespace-level constexpr so the capture-less lambda can use it directly. The include changes from the app header to command_table.hpp. A test should confirm that the three commands return config().version, config().product_name and "1.0.0", and that an unknown command still makes handle return false so another plugin can take it.